Save As currently copies a recording on the window's thread with no sign of progress and no way to stop it. For a long run the window looks frozen and the operator has to wait it out. Saving should show a progress dialog that can be cancelled. A cancelled save should leave an earlier project in the target folder exactly as it was, and it should not leave behind a new folder it created.

BtnSaveAs_Click closes the project file and calls SaveRunAs directly with the file names and the saved flags. Nothing reports progress and nothing can stop the copy. Other interactive work is going onto the prompts interface's RunWithProgress. That method runs the work off the window's thread, shows a cancellable dialog after half a second, and hands the work a progress report to call; the work's exceptions come back out of it. So I build the SavedRun first and run SaveRunAs inside RunWithProgress titled "Save As", passing it the progress report. A Cancelled exception gets its own catch ahead of the general std::exception one, so no message box appears. The operator chose to cancel and needs no error for it. SaveRunAs has to accept the progress argument. I still need to check that it rolls back on cancel: restore the earlier project's files untouched, leave no temporary names beside them, and remove a folder it made itself.

The test records a short run and saves it to run1, keeping the bytes of Project.onp and AI.ond. It then records a longer run, waiting for at least four scans, and saves that over run1 with cancelAfterReports set to 0, so the first progress report answers stop. It checks for no messages, a progress title of "Save As", both files byte-identical, and a directory holding exactly AI.ond and Project.onp. A cancelled save into a fresh run2 must leave no run2 folder.